`quenda probe` sends its broadcast without saying which network interfaces it covers, and its output does not show where each device answered. On a multi-homed machine I want probes sent through every interface, a way to limit them to named interfaces, and each device line showing its interface.

Today the help entry for "probe" in cliCommands() only advertises `[--add] [--json]` and describes a plain broadcast probe with a 5-s window, one line per device. The command is also changing: runProbeCommand gains a span of interface names, defaulting to empty, which means every interface. Each device line gets the interface it answered on as a final column after columns 0 to 8. The help text is the user's only view of this, so it has to say the probe goes out on every interface, that `--interface NAME` can be repeated to restrict it, and that the answering interface ends each line. I write the usage as `[--interface NAME]...` so the repetition is visible.

The CliUsage test pins the exact usage line and the start of the description, so it needs the new wording. The argument parsing in runProbeCliCommand probably needs a check too, to see that it collects repeated `--interface` values and passes them through.